The two ways of building a tree manifest, the one-file-at-a-time version and the version that hashes files on several threads, each carry their own full copy of the directory walk. That walk lists entries, falls back to lstat when the type is unknown, reports progress, records directories and links, and rejects special files. The copies can drift apart, so a fix to one silently misses the other. I want a single walk that both versions use, with identical manifests, relative paths, progress reports and errors, and with both still stopping at the first failure.

Right now the serial `build_manifest` (the overload that takes a `ReadFrom`) computes a root-relative `base` and keeps an explicit stack of (full path, relative path) pairs so it never holds a directory open. It lists each directory, resolves `unknown` entry types through `sys::lstat`, calls `progress.report` before each entry, records `dir_signature` for directories and `link_signature` for symlinks, and fails on anything special with `special_file_text`. For regular files it calls `digest_file` inline and stores the digest. The parallel overload further down repeats the same code almost line for line. The only difference is that regular files are pushed into a `files` vector as `FileToHash` and hashed afterwards on several threads.

The problem is the duplication. The two walks share only the regular-file case as a point of difference, and everything else is copied. Before I merge them I still need to check that the serial loop body between the visible parts matches the parallel one exactly, especially the `lstat` fallback and the `progress.report(phase_checking, ...)` call. Otherwise folding them together would quietly change one path's behaviour.

I plan to pull the walk into a function template in an anonymous namespace. It takes the same root, directory, manifest and progress, plus an `on_file` callable that receives the full and relative path of each regular file and returns a `Status`. If the status is an error, the walk returns it immediately. Each public overload then becomes a thin caller. The serial one passes a lambda that digests and inserts. The parallel one passes a lambda that only appends to `files`, checks the walk's result, and continues to the threaded hashing only on success. I prefer a template to `std::function` because both callers pass local lambdas, the function stays internal to this file, and there's no reason to add type erasure. The other obvious route would be to always collect the files first and then hash them serially. I'm rejecting it because it would change the serial path: the serial overload currently hashes each file as it reaches it, interleaved with listing and progress reports, and stops at the first unreadable file instead of listing the whole tree first.

On edge cases, the `base` logic has to move unchanged. When `directory` equals `root`, or is not longer than it, `base` stays empty. Otherwise the code strips `root` plus one separator, unless `root` already ends in '/'. Traversal order is still set by the stack, so entries come out in the same order as before, which matters for the index-aligned `digests` vector in the parallel path. The callback receives paths by value and moves them in, so no extra copies are made. An error from `on_file` in the serial path, for example a failed `digest_file`, must still abort the walk at once and not be swallowed.

Nothing outside this file should need to change, because both public signatures stay the same. The old explanatory comment about holding only names should move onto the shared walk, since it now describes that function.

A test should run both overloads on a tree containing nested directories, symlinks and regular files, and assert that the two manifests are equal and have the expected relative keys. It should repeat this with a subdirectory below the root, and with a root path that ends in '/'. It should also check that a special file produces the special-file error in both modes. Finally, a file that can't be read should make the serial mode fail with that error.